When a live frame is shown, its playability is measured afterwards on the other core, from a copy of its picture. Today that copy of the whole image is made on the window's own thread, right after the frame is handed over, so every live frame adds a full image copy to the thread that must stay responsive. The copy should be made by the run that produced the frame, off the window thread. Separately, the "%s map, seed %u" text is built in three places and should be built once.

Right now liveEnded takes the map from the result, calls setMap, then calls runs_.measureLater with the shown map and shownFrame_. Inside, measureLater calls gdImageClone on map.image on the calling thread, which is the window thread. That clone is the cost I want to move. The run already works on a worker, and runMap builds the pyramid and previews there, so cloning the finished picture there too fits. I would have the request ask for a copy only when its purpose is LiveFrame, so the window, command-line and history runs pay nothing. The result would carry that copy, and measureLater would take the image, course kind, pads and frame directly instead of a Map. It still returns early when the picture is null, which now also covers a clone that failed. In liveEnded I would move result.measureCopy in and read courseKind and weaponPads from the map that setMap just installed. The benchmark can then read frame.measureCopy instead of cloning inside its loop.

The status text "%s map, seed %u" is formatted the same way in showMadeMap, in liveEnded and in mapCaption. A static mapSaid(const Map&) removes that repetition and keeps the three in step.

The run-purpose test should check that a live run's result holds a copy, that the copy is a separate image from map->image, and that its pixels match.